A printed weighing ticket today carries nothing that someone away from the station can check. A customer or inspector holding only the paper has no way to tell a genuine ticket from an edited one without the journal itself. Tickets from format-2 journals should carry a QR code, and the records tool needs a `check-ticket` command. It should take the code's text, or a picture of it with `--image`, plus the station's `--verification-key`. It should say whether the ticket is genuine. It should refuse codes that are cut, altered, of another format, or checked against another station's key.

Right now the viewer builds one `printouts::Context` from `printContext()` for every ticket it saves or prints. `paintTicket` reserves a square beside the ticket's fields but draws nothing there that a reader could check. The only way to confirm a record is the existing `verify` command, which needs the journal, the verification key and a head file. Someone holding just a paper ticket has none of that except perhaps the published key. So the need is an offline check that rests on the ticket and the key alone.

I want the ticket itself to carry a compact text code holding its station, seq, time, displayed total and a signature. That code gets drawn as a QR code in the reserved square. A new `checkTicket` entry in the records command reads that text back, either given directly or decoded from an image, and checks it against the verification key. The obvious alternative is to reuse `verify` from the ticket's seq, but that still needs the journal, which defeats the purpose. Building the code lives in one place, `ticketcode::of(record, epochKeys)`. That way the viewer and the test produce exactly the same text.

In the viewer, the printing and saving paths switch to a `ticketContext(record)`. It starts from `printContext()` and fills `ticketCode` only when the reader can hand over the journal's epoch keys. A format-1 record, or a journal whose keys cannot be read, gets an empty code, and `paintTicket` then draws nothing extra. When it does draw, it skips the measuring pass and turns off smooth pixmap scaling, so the modules stay sharp for a scanner. `Context` gains the `ticketCode` field, and the command header declares `checkTicket`. The usage text probably needs a look too.

The edge cases come from what a forger or a bad photo does to a code. A truncated code must be reported as cut, not as a signature mismatch. Changing the seq or the total must break the signature. Changing a character inside the timestamp must be caught and reported as a bad part of the code, not as a signature mismatch. A code with a different leading format tag, WS1 instead of WS2, is not a ticket code at all. A key commissioned separately for a station with the same name, "fixture-2", must not vouch for this ticket: its epoch key is not certified.

The exit codes need to stay distinct. A genuine ticket returns 0 and a forged one 1. An image with no QR code in it is an input problem, not a verdict, so it returns 2 with "no QR code found in" on stderr.

The test takes the first record of the `journal-format-2` fixture by stopping `forEach` after one record. It pins the code's readable prefix, `WS2|fixture-2|1|2026-12-09T00:49:35.376Z|111 lbs GROSS|0|`, then applies each tampering as a data row and checks both the exit code and the opening words of the output. For the genuine case, the output must start with the station and seq and end with ", 111 lbs GROSS". The same code, drawn by `qrcode::of`, scaled to 600×600, saved as PNG and read back with `--image`, must give identical output. A blank white image must give exit 2.